The per-request data module can only close its connections. Request handlers also need it to open the ERP and configuration connections from the INI files, resolve a table's physical name for a company (including shared tables), run queries across all companies, and use common SQL text helpers and a daily log. Company codes arriving from outside are joined into table names without any check. They should be accepted only when they are plain codes, and rejected with a clear error otherwise. An empty code should still mean the default company.

Today `TDM` is a noncopyable object whose only operation is `FechaConexoes`, which closes the configuration connection and then the ERP connection and rolls back uncommitted work. Everything the handlers need sits elsewhere or is missing. That covers connection setup, table naming and the small SQL formatting helpers. None of it gives one place to check a company code before it turns into part of a table name.

I'll give `TDM` the state and members the handlers need. That means the two database objects with accessors for their transactions, and `ConectaBaseERP` and `ConectaBaseConfig`, which return false and write a line to the daily log when a connection cannot be opened. It also means `DBLocal`, `DBLocal_SQL` and `UnionTodasEmpresas` for physical names, plus the SQL text helpers and `GeraLog`. The connection rules (driver from `Banco`, host and port from `Servidor`, the engine's default port) and company validation could simply live inside `TDM`. I'd rather make them free functions: `ValidaEmpresa`, `DriverERP` and `ConfiguraConexaoERP`. Tests can then reach them without building a data module or opening anything, and `ConfiguraConexaoERP` only needs a `TOrvDatabase` and a `TIniFile`, which I forward-declare.

A bad company code is a caller error, not a connection problem. So it throws `EEmpresaInvalida`, derived from `std::runtime_error`, instead of returning false like the connect functions. The accepted form is an optional leading underscore followed by up to ten letters or digits. The empty string passes because it means the default company. The bounds need care: underscore alone, exactly ten characters after an optional underscore, eleven, an underscore in the middle, spaces and punctuation. Shared tables are kept as an ordered vector of pairs, not a map, so ARQUIVO order survives. Keys are stored in upper case, and the private `ArqLocal` lookup returns a pointer that is null when a base name is not shared. `FEmpPat` defaults to "001". `GeraLog` always writes, whatever the service's own logging switch says.

Beyond this header, the implementation file has to supply all of these bodies, and any callers that built table names or configured connections by hand probably need to switch over. `PermanecePonto` and the other numeric helpers will probably lean on the general number formatter, with its fixed and exponent notation and its choice of separator. That still needs a look when I write them.

Tests should pin `ValidaEmpresa` on the boundary cases above and check that `DBLocal` throws `EEmpresaInvalida` for a rejected `pEmp`. They should check that shared tables resolve to their physical names regardless of the case of the base name, and that the driver and port follow from the `Banco` and `Servidor` settings. `FechaConexoes` must still close the configuration connection before the ERP one.